The waveform previews are too slow when their samples change often. Every channel redraws its whole plot on every update, even when only the trace moved: the background is drawn again, the trace is rasterised through a painter, and the period text is laid out afresh. With several channels following each frequency change, this cost adds up and the UI lags. Updating a preview should cost roughly as much as the trace it shows, not the whole widget. What a preview shows after any sequence of traces and resizes must be pixel-identical to a newly made preview showing the final trace.

Right now paintEvent copies m_background into the widget and then calls paintTrace with a painter. paintTrace thins the samples to one span per device column. It merges runs of equal columns into rectangles in m_inside and m_outside, then fills them under a scale transform. The period is drawn with drawText from periodText(), which formats the duration on every paint and measures it with fontMetrics to leave room for the note. resizeEvent marks the background stale. traceChanged scans every sample to set m_exceeds, and tn6820fp_thinToColumns does two divisions per column and calls std::min and std::max in its inner loop.

Several things cost too much. Each repaint rasterises the trace through QPainter, even when the background has not changed. Each frequency change formats and lays out the same period text once for every channel. When a hidden widget is rendered, it is probably sent its size again each time, so resizeEvent marks the background stale and the whole background is painted again for every grab.

My plan is to keep a second image, m_picture: the background with the trace drawn on it. It is rebuilt from m_background only when the background is stale or the device ratio or pixel size differs. Instead of resizeEvent, I will compare m_background.size() against size() * ratio. A change of samples then only touches pixels. I record each column's drawn rows in m_drawn, give those pixels back from the background, and write the new trace straight into the image's scan lines. This works because the trace is whole device pixels in opaque colours. To give pixels back cheaply, paintBackground stores a colour for every row that is one colour between the side rules, or 0 where the row is not. Most rows then restore from that value without reading the background. I choose direct writes over repainting with a clip region because a clip would still send the painter through the whole trace, and the previous state would stay unknown.

The loops get cheaper too. The column borders in thinning are ceilings of c·n/w. I step them as a quotient and a remainder, and each column starts at the previous column's end, floored at 0. That reproduces the old first and last. Both thinning and the range check keep two pairs of running extremes with plain ternaries, so the comparisons overlap. A NaN sample fails every comparison and changes nothing, which matches the old range check. Odd counts need the trailing element handled.

The period becomes m_periodLabel, a laid-out label set in traceChanged. periodText() returns its text, describe() uses it, and measureLabels() includes it. setSharedLabel keeps a small static cache of the four most recent labels, keyed by text and font, so every channel reuses one layout. Frame::y moves inline, and bottom is computed once in frame(). The old QVector members go, and m_traceStale marks when the trace must be redrawn. Because the colours are written as raw QRgb, I have to make sure the tone() colours are opaque.

The test must show that a preview that has changed is exactly like a fresh one. It should grab after each trace in a sequence, then compare images with a new preview set up with the last trace. The cases are a dense saw crossing the 0 V line and then a flat line, which tests restoring rows that are not one colour. Next come values beyond the range followed by values inside it, where the warning pixels must go away. A mixed sequence follows, and last a resize to a smaller size, which must rebuild m_picture.